When HARVENLODE_ADMIN_PASSWORD is set, every set-up run replaces the administrator's password. That includes each start of the program. So a password the administrator changed in the program is silently undone. The environment variable should only supply a first password. Replacing an existing one, to recover a forgotten password, should need an explicit request to harvenlode-setup.

SetUpAdministratorPassword checks the environment first. If kAdminPasswordVariable is non-empty, it takes that value and never looks at administratorHasPassword. The documented reset path and the normal path are therefore the same path. Because set-up runs again on every start, a password changed inside the program is overwritten by the variable each time. I am adding a mode argument with FirstOnly as the default, so existing callers keep the safe behaviour. In FirstOnly, the "already has one" check runs first and returns AlreadySet, or passes its error through. After that, the password comes from the variable if it is set, otherwise from ask. That order applies in both modes, so Reset skips only the check.

harvenlode-setup needs a --reset-admin-password option. Unknown arguments should get a usage error. The terminal prompt should stop claiming the administrator has no password yet. The header and setup comments need rewording too. Tests should pin down three things: the variable sets the first password; repeated runs keep a changed password and return AlreadySet; Reset with the variable unset asks and stores the new password. The existing reset test should pass Reset explicitly.